The document's counters (unknown packets, datasets produced, and the per-category packet statistics) are 32-bit signed integers, so a very large archive could overflow them. They should be wide, non-negative counts that cannot go negative or overflow on realistic input.

Today the document holds unknownCount_ and datasetCounter_ as int32_t and exposes them through accessors. PacketStatistics::counts is an array of int32_t, and DatasetTarget takes a reference to an int32_t dataset counter. These values only ever count upward, so a signed 32-bit type adds nothing except an overflow limit. I am changing them all to uint64_t. The reference in DatasetTarget must match exactly, or the fuzzer's local counter and the document member will not bind. The missing-block count in AssembledStream is a different case. It really is signed, because a repeated block number lowers it, as its comment says. So it and the running expected value in assembleStream become int64_t rather than unsigned.

Tests that compare these accessors against bare int literals need unsigned literals such as 0u and 1u so that EXPECT_EQ and EXPECT_GT do not warn about signed/unsigned comparison. The classification test's expected-count array and its unknown field need the new type as well. Status-panel formatting probably still needs a look to confirm it prints a uint64_t correctly.